Several places reach into the global PhotoCatalogue singleton's folderStamps directly, each loading the folder list itself when it is empty. The folder list should be owned by the current library and reached only through the folder-stamps module. That way callers stop depending on the singleton, and the list's loading rules live in one place.

FoldersShortestFirst currently takes PhotoCatalogue::Instance().folderStamps and calls LoadFolderList if the list is empty. It then copies the paths in reverse order and stable-sorts them by length, so among folders of equal length the later-added one comes first. The updater file no longer has its own ChangedFolders and ClearMark, which poked the same singleton field. With the list now held by the Library, this file should not know where the list lives. It can ask for ListedFolders(), which loads the list when empty and returns it in list order. Reversing that copy and keeping the stable_sort preserves the documented ordering exactly.

I considered keeping a reverse-iterator loop over FolderStamps(). A plain vector of paths is simpler, though, and it keeps the load-when-empty behaviour in one place. The photo_catalogue.h include goes away here. A test should check shortest-first ordering, with ties resolved so that the later-added folder comes first, and it should also cover an initially empty in-memory list.